When the time-history command runs with the results tab hidden and the user cancels the "Select flight file" chooser, the trace viewer still launches with no arguments. Cancelling should start nothing. The user backed out, and an empty viewer window is unwanted noise.

Today StartTraceView, when the results tab is not visible, calls choose_file with "Select flight file", "*.txt" and the OUTdir folder. It only pushes the result into args if it is non-null, then carries on and launches the program regardless. So a cancel produces a viewer with an empty argument list. The fix is to return early when the chooser gives back null or an empty string, before anything is logged or started. The other option is to launch with empty args and let the viewer cope, but that does not match what a cancel means. An empty string is treated the same as null because it is no usable path either.

The test case in ViewerGetsEachOfItsFourForms, "tab hidden, chooser cancelled", needs to flip. It should still check the single chooser request's title, filter and folder. It should then assert that no "Command: <program>" entry appears in the error file and that viewer.DidNotRun() holds, instead of waiting for empty args. The remaining three forms stay as they are.